The table's "Modélisation" menu entry does nothing: nothing opens a modelling window when it is chosen. Users want it to fit a law to the second column against the first. They also want a way to model straight from the graph window, on the two columns being plotted, with the graph then redrawn to show any model written back into the table.

Right now feuilleP::connectOutput wires the copy menu, printing and Frame4->repgraphe, but Frame4 has no modelis action wired to anything. I'll connect that action to a new modelis_Click, which builds a Modelisation window over the table, the shared printer() and platform_, with column indices 0 and 1 (C1 as abscissa, C2 as ordinate). It shows the window through feuilleP's showModal, the same path repgraphe_Click already uses.

The grapheur needs a "Modéliser" button that opens Modelisation on Combo1 and Combo2's current indices. Those indices are clamped to 0 because an empty combo reports -1. After the window closes it calls majgraf, since the model may have changed the table. The nested dialog has to be shown through something tests can replace, or a plain exec() would block them. So grapheur gets a std::function showModal that defaults to exec(), and repgraphe_Click sets it to feuilleP::showModal. Tests should check that the menu action opens the window on columns 0 and 1, that the button passes the chosen indices, and that the graph is redrawn afterwards.